Tests across the suite build OpcUaString values straight from C string literals, and variants through member setters such as SetUInt16 and SetInt32. I want them to go through shared test support helpers instead. That way the test code no longer depends on those convenience constructors and setters, and can keep building even if those entry points change or go away.

In the PeerSecrets OpcUaValueForms test, the policy URI for the Basic128Rsa15 mismatch case comes from OpcUaString's literal constructor. The test expects EncryptSecret to reject it with MX_E_CRYPTO. Other test files are moving to dztest::UaString and to dztest setters for variants. This file should follow suit so that no test leans on the literal constructor. I'll include tests/support/opcua_type_probe.h, which the builtin array tests also include alongside their UaString use. I'll then build `wrong` by copy-initialising it from dztest::UaString with the same URI text.

The string content stays exactly the same, so the expected MX_E_CRYPTO result shouldn't change. The FailAllocation sequence just before it is left alone. One thing to check is that the helper produces an ordinary string that EncryptSecret compares by content, the same way the constructor's string was. The existing assertion already pins the behaviour, so no new test is needed. Any other files in the suite that still use the literal constructor need the same conversion.